Two problems in the document type declaration builder. First, external identifiers lose information. A declaration written as SYSTEM "" reads back as having no external identifier at all. A notation declared with only a public identifier cannot be told apart from one that also carries an empty system literal. Both should survive parsing and serialization exactly as written. Second, a DTD can make the parser do unbounded work. Each parameter-entity reference or included section stays within the current depth and size limits, but their total number is not limited. That total should be capped per document type as well.

Today an entity, parameter entity or notation declaration builds its TDomExternalId from two stored strings and nothing else. TDomExternalId::empty() is true when both strings are empty, so a declaration with SYSTEM "" ends up with no external identifier, and writeMarkup emits nothing for it. A notation written PUBLIC "p" also cannot be distinguished from one written PUBLIC "p" "". The scanner does know which literals it consumed, but readExternalId only fills two strings and that knowledge is dropped. The DOM has to record presence separately from content.

So the scanner should fill a small record holding both literals and a presence flag for each. TEntityDeclarationText carries that record instead of two loose strings. The notationDeclaration callback takes it in place of the public and system views, which changes the handler base class and the subset builder's override. Any other overrides of that callback probably need the same update, and I still need to check for them. TDomExternalId gains the two flags, and empty() looks at the flags rather than the text. In this file I add a small helper that turns the record into a TDomExternalId. Entity, parameter-entity and notation declarations then share one path instead of three copies of the same constructor call.

createDocumentType only receives plain strings, so it has to infer the flags. A non-empty public identifier implies a system literal is present too, even an empty one, because a doctype's ExternalID always has a system literal after PUBLIC. A non-empty system identifier alone means SYSTEM. Both empty means no external identifier, as before.

The second problem sits in TSubsetBuilder::enter. It rejects re-entering a node that is already open, nesting deeper than kMaxNesting, and expansion past kMaxExpandedUnits. Each of those can be satisfied while the number of reads keeps growing: a parameter entity with an empty or tiny replacement, referenced over and over, costs almost nothing in units and never nests. I could charge a minimum unit cost per read to expandedUnits, but that mixes two meanings in one counter and would make the unit limit harder to reason about. Instead I add a separate nestedReads count to TDtdContext, check it in the same condition that throws Error(message), and increment it next to expandedUnits. The check is >= before the increment, so reads up to kMaxNestedReads succeed and the next one fails. Both counters live in the per-doctype context, so each document type gets its own budget.

Tests should pin down several things. An entity declared SYSTEM "" keeps a non-empty external id and serializes as SYSTEM "". A notation with only PUBLIC "p" serializes without a system literal. A doctype created through createDocumentType with only a public id writes both literals. On the limit side, a DTD that references a short parameter entity more times than the cap is rejected with the usual error, and one that stays under the cap still parses.